The test that compares every frame with the plain drawing still places the drawing surface with the old hand-written layout rectangles. The controls' positions now come from one description of the controls. The test should take the surface's place from there as well, so the two sources cannot drift apart.

The pixel test includes the old layout header. It sets the Picture1 geometry to layout::kPicture1 and resizes the window to that rectangle's size. The other UI tests, the form code, the bench and the e2e tool are all moving to the controls' description. FindControl gives each control's place, and the shared test support header now offers a PlaceOf helper that turns a control id into a QRect. If this test kept the old constants, it would pin a rectangle the form no longer uses. The old header is probably on its way out, so the test might also stop building.

So I drop the layout include and pull in ui_test_support.h. I ask PlaceOf("surface") for both the geometry and the window size. I use the test-support helper rather than calling FindControl directly, because the form test and the Surface helper already do the same and the test code then has one spelling. PlaceOf calls value() on the lookup, so a missing "surface" id fails loudly rather than leaving the surface at some default size. The test's assertions about frame pixels stay the same.